A description with a very deeply nested expression, such as `y = a + a + …` repeated more than ten thousand times, can exhaust the compiler's stack in the recursive passes, or run for a long time, instead of failing cleanly. The compiler should refuse such input with a clear error at the right file and line and a failing status. It should also stop spending time that grows with the square of the depth just checking nodes.

Today check_node walks the whole tree below its argument with an explicit work list and calls check_record on every node. The walkers call it at every level of an expression, so a chain of depth n costs about n² checks. Every record below a node was already checked when new_op took it in or make_node made it. So check_node only needs the record itself and, for an operator, its direct operands. Those are the ones a caller may have attached or changed. I'm making that its whole body.

The deeper problem is that elaboration, widths and the writers recurse once per operator level, so a deep enough tree overflows the stack. I'm adding deeper_than(tree, limit). It returns the first operator node more than `limit` operator levels down, or null. It also uses its own frame list, so it can't overflow itself. OP_LIST and OP_SEQ cells don't add depth, because those chains are walked in loops, and a long statement block must not count as deep. The header gets the declaration. The lowering code calls deeper_than only at the outermost lower_stmt with check_whole set, and reports AA134 at the offending node with the limit in the message. That way each description is measured once, not once per nested statement. A test should pin a case just past the limit (10001 additions), with the exact message and line and status 1, and should confirm that long blocks pass.